When creating or renaming a colour box fails because the change cannot be written, the dialog closes silently and the user gets no feedback. A failed create or rename should tell the user it failed, the same way other errors do, so they don't assume it worked.

In TForm_createColorBox::BitBtn_okClick and TForm_colorBoxRename::BitBtn_okClick, I store the result of m_colors.createColorBox or renameColorBox in m_changed and call accept() either way. When the underlying write fails, the call returns false, but nothing reports it. A failed write says nothing on its own, so the user only sees the dialog close. The fix is to call stopMessage on m_notifier when m_changed is false. I use "新建颜色盒失败!" for create and "颜色盒改名失败!" for rename. I still accept afterwards. Keeping the dialog open would suggest that retrying with another name might help, but the failure is in storage, not in the name. The palette dialogs need the same treatment, with their own texts.

Name validation still happens earlier and returns early, so a refused name never reaches this message. For the test, I inject write failures during a rename from the manager. It should check that exactly "颜色盒改名失败!" is reported, that the manager's changed() is false, and that the list still matches the stored boxes and still holds the old name.